The solve-request JSON decoding code sits in a flat `orvane::solve_json` namespace. It leans on names from the base layer (`Result`, `Err`, `concat`, `format_number`, `json_io`) and the engine layer (`stability`) without qualifying them. The rest of the project is being split into layer namespaces (base, contract, engine), so these unqualified uses will stop resolving once the base and engine utilities move into namespaces of their own. The solve-request contract code should live under the contract layer's namespace, and it should refer to base and engine facilities explicitly. The decoder and resolver behaviour, including every error message, must stay the same.

Today this header declares the request records and enums, the field table `kSolveRequestSpec`, the per-record decoders (`decode_request_record`, `decode_projectile`, through `decode_solver_method`) and `expected_names_text`, all inside `orvane::solve_json`. The decoders return `Result<...>` unqualified. That works only while `Result` is reachable from `orvane`. Since the base utilities are moving into `orvane::base`, the header has to name `base::Result`, and the namespace itself should become `orvane::contract::solve_json`, which matches the `contract/` include paths the sibling files already use.

I could keep the old namespace and add a using-declaration for `base::Result` in the header. But that leaks an alias into every includer and hides which layer a name belongs to. Qualifying at each use as `base::Result`, `base::Err`, `base::concat`, `base::format_number`, `base::json_io::invalid_type_message` and `engine::stability::estimate_bullet_length_m` is explicit. Because we sit inside `orvane::contract`, the short `base::` and `engine::` prefixes resolve through the enclosing `orvane` namespace. The `ORVANE_TRY` macro in the resolver expands to `Err(...)`, so its body needs `base::Err` as well, or every use site breaks. The opening and closing namespace comments must match in every file that reopens the namespace: the decoder implementation, the resolver header and the resolver source. Any other translation unit or test that names `orvane::solve_json::...` probably needs updating too, and I still need to grep for those.

Behaviour should not move at all. The decoding order, the "unknown field `x`, expected ..." and "unknown variant" messages, and the quoting done by `expected_names_text` stay as they are. The existing decoder and resolver tests, once retargeted to the new namespace, should pass unchanged. They should pin the exact error strings and the estimated-length assumption notice text, so a lookup slip during the move shows up as a compile failure or a message diff rather than passing silently.